The points window cannot open Access 2007 (.accdb) point databases: the Open dialog offers only the long-standing formats, ending with DXF. I want every format the program knows to appear in the Open and Save dialogs, after the familiar entries and in their usual order, so that nobody has to hunt for the old ones. The export options dialog should also offer exactly the options each writer declares, under the same names the writers use. The window tests must still pin the old behaviour while accepting the new formats.

Right now the window test pins the dialogs exactly. The Open request's nameFilters must equal kOpenEntries. CommonDialog1.Filter must equal a fixed string that runs from "All Files (*.*)" through "DXF Drawing (*.dxf)|*.dxf|". The Save request must list exactly six filters, and the refused-ending status must read word for word "... does not end in .asc, .csv, .txt, .xml or .dxf". The DXF save test finds the text height spin box under the object name "textHeight". That name comes from the hand-written branch in AskWriteOptions, which builds a LandXML units combo or a DXF spin box only when the writer's id is "xml" or "dxf".

That branch is being replaced. Each format now carries its own filter entries with a place number. The nine legacy Open entries sit at places 1 to 9 and the five Save entries at 1 to 5. Anything new, such as the "Access Point Database (*.accdb)" entry on the mdb reader, goes to kLaterPlace. AskWriteOptions now returns OptionValues from an ExportOptionsDialog built from the writer's declared writeOptions. WriteDxf reads the height with GivenNumber(values, "text-height"), and the dialog names its widgets by option key. So the spin box is now "text-height", and the tests have to look it up by that name. ExportOptionsDialog is declared in its own header, so the test needs app/export_dialog.h alongside text_dialogs.h.

I could have updated the tests to list every filter exactly again. That ties the window tests to however many formats happen to be registered, and they would break each time a GIS writer or a new reader gains an entry. What the window owes the user is narrower. The familiar entries come first, in their old order, and the new formats follow. So I assert that the first kOpenEntries.size() entries of the Open filters equal kOpenEntries, that the list contains the accdb entry, and that CommonDialog1.Filter starts with the old string. For Save, I compare only the first six entries.

The refused-ending message is the same kind of problem. Its list of accepted endings is probably built from the writers. With more writers the tail grows, and the " or .dxf" wording may no longer be at the end. I check that the status contains the prefix through ".xml", and stream Status() on failure so a mismatch is readable. The message-box check stays exact, because it only compares the box against StatusText().

On edge cases, the accdb entry shows up in nameFilters as "Access Point Database (*.accdb) (*.accdb)". That is the same doubled form the existing entries get from converting the "label|pattern" pair into a Qt filter, so I assert that exact string. The OverwritePrompt flag and the confirmOverwrite expectations don't change. The .crd refusal still leaves the file's bytes untouched.

These tests should pin four things: the order of the legacy entries, that the new database format is on offer, that the refusal message still names the accepted endings, and that the DXF text height set in one save comes back on the next. The second save's check expects 2.5 again, so the generic dialog has to remember the last choice per option key. I'll look at export_dialog to confirm it does. The other test file changes its keys ("columns", "lf") in the same way.